Reading a device's answer builds Qt's whole JSON document before any bound applies, and a chooser is handed the full list. So the memory and time a reading takes depend on the answer's shape, not just its length: very long lists, deep nesting, long keys and many cuts all cost in full before being trimmed. A whole-kept text rule also seems to reach every text inside a list or object found at its place. I want a reading whose cost grows with the body's size alone, with Qt's fault messages kept, and a way for a caller to take a long list's items as they are read.

Today readAnswer hands the body to Qt's parser and gets back a complete QJsonDocument. Only then does it walk that document to cut lists, objects and texts to their bounds. The header says as much: the body and the parsed document are freed where the reading ran. A chooser such as nearestSystemVersions takes the whole QJsonArray and its parent object and returns the indexes to keep. So the bounds limit what is handed back, but not what is built along the way. A 4 MiB list of small objects becomes a 4 MiB-sized tree of QJsonValues, and nesting is limited only by what Qt itself refuses.

The fix is to stop building the document. I'll write a reader that goes through the bytes once, in order, and builds only what it keeps. An item past a cut is still checked for syntax, so a malformed tail still makes the answer unreadable, but it is never turned into a value. That changes the chooser contract. A chooser can no longer see the whole array, so AnswerChooser becomes a factory of AnswerChoice objects. The reader offers each item, already bounded, and then asks kept() for the indexes and the count. nearestSystemVersions keeps only the max oldest at or above the active version and the max newest below it, so it holds a bounded amount however long the list. A general wantedFirst choice covers the "capture files first" kind of chooser. A chooser reads "active_version" from its parent, so a list with a chooser has to be read after the rest of its object, and the parent it gets is the object as kept.

Dropping Qt's parser means I lose its limits and its words. I'll keep Qt's nesting limit as MaxNesting (1024) and call anything deeper unreadable ("too deeply nested"). Below that, MaxDepth (32) keeps deeper values empty and counts them as cut. Fault messages should match Qt's, such as "unterminated object", so log lines and the outcome tests stay the same. Numbers should come out as Qt kept them. The one deliberate difference is a byte that is not UTF-8 inside a text: it becomes U+FFFD and spoils that text only, not the whole answer.

The cut counts need their own limits too. The limit of 100 cuts becomes MaxCuts, and the order of the counts is stated: the first in the device's order, an outer value before the ones inside it. Pointers get a limit, MaxPointer, in characters. Keys are each cut to their text bound, but many of them deep down can still add up to a pointer of megabytes. Past that length a cut is not counted unless its rule counts always. whole() also needs tightening. It is meant for one text that goes back to the device. If an object or list turns up at that place, it is cut like any other value, using the text bound of the place above. The table test's textAt becomes textInside, which skips Whole, to match.

For callers that really need a long list, an AnswerItemSink takes each kept item as it is read. The list stays empty in the value, and its cut is still counted. The sink's pointer has no "*", and with duplicate keys the first one counts, because items already handed out cannot be taken back. A caller has to keep what it took only if the reading turns out to be an answer. readAnswer gains an optional sink parameter. readAnswerLater's signature probably needs a look as well.

Tests should pin down several things. Depth: 1,024 lists deep still reads and one deeper does not, with the kept depth bounded. Faults should come out in Qt's words, numbers as Qt kept them, and a single bad byte should spoil only its text. Whole should keep texts only. Duplicate keys should behave as described. A chooser should see its siblings even when they come after the list. The sink should get the items, and long pointers should go uncounted unless counted always. The test's lastTwo moves to the new interface. The request table test should build hostile shapes and check, with an allocation counter, that peak and total heap grow with the body alone.